Repainting map layers with many points, such as coastlines, airspace boundaries and long route segments, is slow. Every point is projected on its own, which means rereading the map centre, the scale and the picture size and working out the longitude cosine again each time. I want these layers to draw faster, with exactly the same pixels as today.

Today each point goes through LonToMapX and LatToMapY. LatToMapY reads MapPicture().ScaleHeight() and the globals MapCenterLat and MapScale on every call. The longitude side probably does the same through LonScale(lat), which computes a cosine in single precision. The coastline, airspace and route code call these functions in tight loops over thousands of points, even though none of those inputs change during a repaint. I will add a small object that is built once per layer inside the repaint, after the picture size is fixed. It takes a snapshot of the centre, scale, round-world flag and half sizes, and keeps the single-point functions for other callers.

I could instead cache inside LonScale globally, but that cache would go stale whenever the centre changes. A snapshot taken per repaint cannot. The longitude factor is cached against the latitude rounded to float, because that is what feeds the cosine. Without round-world the factor is fixed at the centre latitude. The cache is mutable so that X stays const. The difference in longitude wraps into the range −180 to 180 in float, as the free function probably does. Tests should check that X and Y equal LonToMapX and LatToMapY with round-world on and off, near ±180, and for repeated and alternating latitudes.